The desktop naming tests only exercise a PulseAudio server. They check that the wave mapper's output and input caps name the server's default sink and source the way the desktop's sound settings would. Many desktops now run PipeWire with its pulse compatibility layer instead, and the test device cannot stand up that setup. So nothing tells us whether the device names come out the same there.

Every naming case should run against both servers, and each test name should say which server it used. A regression specific to one server should then show up as a named failure.

Today `DesktopNames` is parameterised on `NamesCase` alone. Each case sets `Desktop`, the output and input descriptions, builds a `SoftwareSoundDevice`, and checks the mapper caps. The caps must carry the expected names, offer `WAVE_FORMAT_2M16` on input, and report a volume near 0x4000. `Settings` has no notion of which server sits behind the protocol, so every case implicitly runs on PulseAudio. The naming logic reads descriptions through the pulse protocol, so it probably works unchanged against pipewire-pulse. Nothing proves that, though. The descriptions may be escaped or truncated differently, and PipeWire's defaults may resolve to other nodes.

I add a `ServerKind` enum to `Settings`, defaulting to PulseAudio so every existing test keeps its behaviour, and let `Desktop` settings pick PipeWire. On the test side, the cheapest honest coverage is to make the parameter a tuple of `NamesCase` and `ServerKind` and feed it through `::testing::Combine`. Duplicating the case table, or writing a separate PipeWire fixture, would let the two drift apart. The existing expectations stay exactly as they are. The point is that both servers must produce identical caps names, so one expected string per case is the correct assertion. The generated name appends "On" plus the server's name via a small `NameOf` helper, which keeps test names unique and readable in the output.

The test body keeps its skip path when `Create` returns null with a reason. That matters more now: a machine may have PulseAudio but lack pipewire, pipewire-pulse or wireplumber, and those cases should skip rather than fail. I structured-bind the tuple once instead of calling `GetParam()` repeatedly.

The device itself needs real work. It has to start PipeWire's daemon and session manager as helper processes without hardware monitors or D-Bus, and track those helpers so they are stopped and reaped. It also needs the socket path clients connect to, and probably pactl calls to create the test sink and source. `KillServer` should target pipewire-pulse in that mode. The freeze and vanish tests further down stay on PulseAudio for now. That is worth a look later, because `PauseServer` and `ResumeServer` semantics under PipeWire are not yet covered.